The end-to-end table leaves several cases unchecked. It has no row for an input that is unreadable by the effective IDs while the real ID is root. It has none for an output that is a symbolic link, for /dev/stderr or NUL as the output, or for a read error on an empty input. It does not check that the progress line stays off a piped standard error, or what happens when Wine cannot identify a shell redirection's file. The test that grows the input mid-pass only appends a word, never a single byte. Each of these should be pinned by a test.

The table runs each row in a fresh folder, snapshots the folder before and after, and compares the exit status, console and error text and the output. The snapshot keeps only entries for which `is_regular_file()` holds, and it reads each one whole. That check follows links, so a link to a file is read as its target and a dangling link is skipped. `fs::relative` canonicalises, which also resolves links. A 2 GiB sparse input would be pulled fully into memory. Before I add link rows and a long copy, the snapshot has to handle both. It will record a link as "link to" its target, found through `symlink_status` and `read_symlink`. It will name entries with `lexically_relative`. A regular file over 64 MiB will be recorded by its size and last write time, which any write changes.

The output rows pin two behaviours. A link to a missing file in the same folder should end in a created "made" holding the shifted bytes. A link into a missing folder should give error 2 and leave the folder as it was, so the snapshot must see the link itself. Both are POSIX-only. /dev/stderr as the output, with standard error closed, should succeed without an output file, alongside the existing /dev/stdout row. On Windows, NUL is the null device, and it should succeed like /dev/null.

For the read-only input I need a child whose real ID stays root while its effective IDs are nobody's. The runner will gain an `effective_nobody` setup, and its reachability check will switch to `faccessat` with `AT_EACCESS`. The tool should still report error 1, presumably because opening goes by the effective IDs. This setup shares the unprivileged handling: the folder is opened to all, and the row is skipped if the tool cannot start. One wrinkle is that exec makes such a process undumpable. A LeakSanitizer build then prints a fatal error on standard error and exits with status 1. Only in that setup, and only when that message appears, I skip the error-text comparison. The exit status, console and files still decide the row.

The progress row copies a sparse 2 GiB input to /dev/null. That should take long enough for the progress line to be due, and since standard error is a pipe, the plain success text should still be all that appears. `sparse_file` moves up next to the other prepare helpers so that a `sparse` prepare function can use it, and the terminal test keeps using it from there.

The two Windows rows record what Wine does when a Linux shell redirection names a file it cannot identify. The messages go to standard error, nothing reaches that file, and the copy succeeds. The empty-input read error row makes sure a failing read at the point where an empty input should end still gives error 4 in the pass, with an empty output.

Finally, the growing-input test becomes a loop over two growths, one byte and a word, with `SCOPED_TRACE` naming each. A single appended byte is found only by a probe right at the measured end. Both growths must still give error 4 and must drain exactly the shifted bytes of the measured size, each once.